When no sound device can be used, the reason is given only once, the first time the player finds out. After that notice goes away, turning Sound on again or pressing Play Screen does nothing audible and says nothing. The user cannot tell why. Each of those actions should say again why nothing can be heard.

Today `Player()` connects `SoundPlayer::Unavailable` straight to `ShowSoundNotice`, and nothing keeps the message. The player emits it once. `soundNotice_` holds the text only while it is shown. So when `SetSound(true)` finds `Player().Available()` false, or `PlayScreen` returns false in `PlayScreen_Click`, there is nothing left to show, and the user gets silence. I'd rather not make the player emit again on each attempt, because its one-shot report is a reasonable contract. Instead I keep the last message the form was given in a new `soundTrouble_` member, separate from `soundNotice_`. I re-show it in the unavailable branch of `SetSound` and in the failure branch of `PlayScreen_Click`.

One edge needs a look. If `Available()` is false before `Unavailable` has fired, `soundTrouble_` is empty. `ShowSoundNotice(QString())` probably clears the notice in that case, which is harmless but shows nothing. Whether the player can emit during construction, before the connect, also still needs checking. A test should turn Sound on with no device, let the notice lapse, and then check that turning Sound off and on again, and a failed Play Screen, each bring the same message back.